Opening a node template from the load-template dialog parses the file straight through the XML toolkit, with no limit on how deeply elements may nest. Template files come from outside the program. They should be read under the same outside-XML rules the other file readers are moving to, so that a pathological file is refused rather than parsed.

Today tbRVTNode::LoadTemplateDialog reads the chosen file into a string, capped at kMaxTemplateFileSize. It wraps the bytes in a wxMemoryInputStream and calls wxXmlDocument::Load with UTF-8. If that succeeds, it calls ReadTemplate. Nothing bounds the nesting depth. The other readers of outside files (show file, layout, softpatch, adjustment, RDM profiles and PIDs, and the fuzzers) are all switching to a shared tbOutsideXml::Parse. That function returns a Load result and refuses documents deeper than tbOutsideXml::kMaxDepth. The template dialog should go through the same gate rather than keep a private Load call.

I include common/OutsideXml.h, drop the stream, and treat only Load::Loaded as success. The other readers drop their GetRoot() check alongside the call, so Loaded probably implies a root, but that needs a look. This dialog already returns silently on failure, so I don't need to report a TooDeep reason here the way the layout and show readers do. A test should feed a template nested beyond the limit and check that ReadTemplate is not reached. It should also check that an ordinary template still loads.